The WAVE reader turns a fmt chunk into the format the compression manager reads in two different ways. Header probing and frames-per-block use one way, and the decoder uses another. They disagree on fmt chunks longer than 129 bytes, so probing can accept or measure a format differently from the one the decoder opens. Probing and decoding should hand the compression manager the same, bounded format.

Today `FormatForLayer` copies the whole fmt body into a vector and pads it to at least the 18 bytes of a `WAVEFORMATEX`. It then rewrites bytes 16–17 so that cbSize is the smaller of the stored value and the extra bytes present, or 0 when the chunk is 18 bytes or shorter. The decoder's `FormatBufferOf` does nearly the same into a fixed 129-byte `TWaveFormatBuffer`, but it also caps the copy at 129 bytes, so cbSize never goes above 111. For a large fmt chunk, `LookAt`'s `acmFormatSuggest` call and `AcmFramesPerBlock` therefore see more extra bytes than the decoder passes later. That can make probing and decoding disagree.

Rather than teach the vector version a cap, I'll keep the decoder's buffer as the single form. I'll move the struct and `FormatBufferOf` into the chunk header, which will need `platform/Msacm.h`. The decoder header will then include the chunk header, and `FormatForLayer` goes away. `LookAt` and `FramesPerBlock` will then pass `&buf.Format` without a cast. Tests should cover an empty body, a body shorter than 18 bytes, exactly 18 bytes, a cbSize larger than the bytes present, and a body over 129 bytes. In every case cbSize must stay within both the bytes present and 111.